A few test lines run past the column limit the rest of the code keeps. These are the loops over bad names in the registry conformance test and several lines in the hostile-input CLI tests. The formatter flags them, and long lines are hard to read in side-by-side review. I want them wrapped to fit the limit, with their behaviour left exactly as it is. Every case, including the embedded-NUL strings, must still be checked and must still expect the same result.

In the conformance test, NamesKeepTheRegistrysLimitsAndHoldNoLineBreak loops over bad key names in a braced initializer list. The candidates are 256 'k' characters, "a\nb", "a\rb", a three-byte string with an embedded NUL, and a "Fine\\" prefix joined to "x\n". It expects CreateKey to return ERROR_INVALID_PARAMETER for each. A second loop over bad value names checks SetValue the same way. Both lines are too long, and so are a few in the CLI hostile-input test. The fix is to rewrap them the way the formatter would, with no change to behaviour.

For the first loop I keep the range-for header on one line and break inside the initializer list. I move the NUL string onto the continuation line next to the "Fine\\" entry. For the second loop the list won't fit after the colon, so it breaks after the colon and the whole list goes on its own indented line. The edge case to watch is that the explicit lengths must survive the move untouched: 3 for "a\0b" and 2 for "v\0". Dropping a length would cut the string at the NUL and quietly remove the embedded-NUL case from the test.

In the other file, the same wrapping applies. That covers the key list in the line-break test, the chained ofstream insert, and the long EXPECT_EQ calls, where the expected value moves to a continuation line. The literals stay identical there too. No new test is needed. The existing tests should simply still pass with the same assertions.